When a member is renumbered in the main window's member grid, the RC check loses what it kept for that member, such as the RC section assigned to it, because that data stays under the old number. The data should follow the member to its new number so that the user's RC settings survive a renumbering.

Today CommitGrids calls GridsToModel, which works out the member renumbering internally (Renumbering, then FollowMemberNumbers on the frame model). That pairing never leaves the function. RcData->memberChecks holds each entry's memberNo, so after a renumbering an entry still names the old number and no longer matches its member. To fix this I give GridsToModel an optional out-parameter that hands back the before/now pairs. Because it is optional, other callers can keep passing nothing. In CommitGrids I then go through the member checks, bounded by CheckedCount(RcData->memberCount, kRcMaxMembers), and rewrite memberNo when it matches a "before" number. I skip pairs whose "now" is not positive, since those are probably deletions, and I stop at the first match per entry so one entry is never renumbered twice in a chain.

Only memberNo needs to be rewritten. Checks of a deleted member are left to be dropped at the next calculation, as they are today. I guard against RcData or memberChecks being null. The test should give member 2 an RC section through the RC window, renumber it to 9 in the member grid, and run the calculation again. It should then show that memberChecks[2] has memberNo 9 and still has sectionNo 1.